When more than one handle appends to a segment's log, each segment only knows how much it appended itself, not where the frames it applied end. A checkpoint can then stamp delta.bin with a fold point that skips or falsely claims other writers' operations. The "matches what is on disk" check has the same weak basis. Checkpointing a segment whose log holds frames it never applied should fail clearly, not lose data. A log restarted by a checkpoint should let a later open notice a missing delta.bin or deleted.bin. Logs in the older format must take no appends until a checkpoint replaces them.

Today `wal_write` encodes a frame and appends it through a lazily made `wal::Writer`. It then adds the frame size to `wal_len_`, which starts at the header size when this segment created the log. That count assumes the segment's own frames are the only ones after what it replayed. Once another handle appends, the sum matches no real offset in the file. `checkpoint` still writes `FoldStamp{wal_id_, wal_len_}` into delta.bin, so the fold point can land mid-frame or claim frames this segment never applied. `matches_disk` compares the file size to `wal_len_`, so it mostly fails the right way, but only by accident. The syncs are split too: `sync_wal` and step 0 of `checkpoint` open the file by name and fsync it, while `flush_wal_locked` syncs the writer's descriptor.

I want the writer to report each append: which log, at what offset, how many bytes, and whether it created the file. Then the segment can keep `wal_seen_`, the end of the frames it applied. If an append lands exactly at `wal_seen_` in the same log, the segment still has the whole log, and `wal_seen_` moves forward. Anywhere else, other frames lie between, and `wal_seen_` becomes `kWalSeenUnknown`. `note_written` holds that rule and also resets the state when the writer created the log. `wal_writer_locked` makes the writer on first use and, when the replay left a known position, calls `expect` so it continues from there without reading the log again. The writer's sync appends a mark and reports it like a frame, so `sync_wal`, `flush_wal_locked` and the checkpoint all go through `sync_wal_locked`, and the account stays right. Syncing by name stays the writer's job, because the descriptor it holds may belong to a log a checkpoint elsewhere replaced.

I could re-read the log's tail before each checkpoint to find out whose frames lie where. But the writer already knows every offset it wrote, and that needs no extra reads under the lock. So when `wal_seen_` is unknown, `checkpoint` refuses with an I/O error and tells the caller that a fresh open must do the checkpoint. The fold point is taken before the sync, because the mark that sync appends is not part of what delta.bin folds in.

Step 4 now always resets the log, with a header saying a checkpoint started it. It does this even when no log existed, so a later open can tell that a delta.bin or deleted.bin went missing. The replay side checks for the same cases: a missing wal.bin when delta.bin has a fold point, or a delta.bin without a deleted.bin, is reported as corrupt. After the reset, the writer is closed and told to `expect` the new id at the header length. `matches_disk` now requires a log id and a size equal to `wal_seen_`, so a torn tail it did not apply also fails the check. It reads the id from the legacy header length so that older logs still compare. `wal_version_` is tracked and exposed, and a version 1 log takes no appends until a checkpoint replaces it.

Alongside this, JSON parsing moves to `parse_json_text` everywhere. A log frame whose metadata is nested deeper than an add accepts is now treated as damage, not read as null. That test has to be rewritten to match.

Tests should pin down several cases. Two handles append in turn, and the checkpoint of the one that fell behind fails without changing delta.bin. A segment that only appended at its own end checkpoints fine, and its fold point matches the file. Deleting delta.bin or deleted.bin after a checkpoint makes the next open report corruption. A flush followed by a checkpoint does not count the mark as folded. The destructor's final flush now needs a place to put the mark, which I also need to handle.